The message box builder decodes a style's buttons, icon and default button with bare numbers (15, 0x70, a shift by 8). These numbers are unexplained and disconnected from the style constants they belong to. I want the decoding expressed in terms of named parts of a style, defined next to those constants, with no change in behaviour.

Right now BuildMessageBox picks the button set with `style & 15`, the icon with `style & 0x70`, and the default button index with `(style >> 8) & 3`. The `mb` namespace already names the values those fields hold, such as OKCancel, Critical, Exclamation (48), Information (64), DefaultButton2 (256) and DefaultButton3 (512). It does not name the fields themselves. A reader has to work out that 0x70 covers the icon values, and the shift by 8 is tied to nothing. I'll add the three masks beside the other style constants in `mb`, not as locals in this file, so anything else that decodes a style can use the same definitions.

For the default button, I'll compute `(style & DefaultButtonMask) / DefaultButton2`. This anchors the index to the existing constant instead of a shift count. With the mask at 0x300 it gives the same 0, 1, 2 or 3 as the shift does now. The existing fallback to the first button when the index is past the buttons actually added stays as it is. That covers DefaultButton3 on a two-button style and the unused value 3.

Tests should pin each button set, each icon, and the default button, including that out-of-range fallback.